The skin engine is placed in one private folder under the temporary folder, or in the executable's folder when that fails. Loading then tries that folder, the executable's folder and the system library folders. If the chosen place cannot run the engine, for example a temporary folder mounted noexec, or it holds a foreign file such as an engine left by another version, the program stops, even though another usable place may exist. It should try each reasonable place in turn, use the first one where the engine can be written and loaded, and stop only when none works. The error box should then say why each place was passed over.

Today `setUpAppearance` makes one choice up front. It opens the private folder inside `temporaryFolder()`, writes the engine there, and falls back to the executable's folder from `QCoreApplication::applicationDirPath()` only when the private folder cannot be opened. It then builds a fixed list of `EngineCandidate`s: the private folder, the executable's folder, and every `standardLibraryFolders()` entry. `loadSkinEngine` walks that list, and the first foreign file ends the walk with a failure, which goes to `fatalError`. Two things go wrong. A write that succeeds into a folder whose loads then fail, as on a noexec mount, gives no second chance at another writable folder. And a foreign file, including an engine from another version of the program, ends everything instead of sending us on. The failure also carries only the last reason, so the user cannot tell what was tried.

What I want is a list of places, each taking both the write and the load, and the first place where both succeed wins. The list comes from `skinPlaces(currentPlaceEnvironment(...))`, which I expect to order $XDG_RUNTIME_DIR, $TMPDIR and "/tmp" as its header describes. The work of one place goes through a `PosixEnginePlaces` object, and `installSkinEngine` drives it. The result is an `EngineInstall` with `loaded` and a list of attempts, each carrying a `StepResult` with a `PlaceProblem`, an errno and a detail. I prefer this to patching the candidate loop. The loop mixes where the file is written with where it is looked for, and those have to be the same place for the check-then-load-through-the-descriptor approach to mean anything. A per-place object also gives the module, the export's address and the file path as accessors, which replace the old `EngineLoad` fields.

Because `open` and `load` are virtual steps, the tests can get what a real machine rarely gives them. Under `CHENGYU_TEST_HOOKS` a subclass fails `load` with `PlaceProblem::noExec` for the parent folder named by CHENGYU_TEST_NOEXEC. This works on machines where a noexec mount cannot be made. CHENGYU_TEST_SYSTEM_TEMP stands in for the system's temporary folder, and CHENGYU_TEST_DESCRIPTOR_FOLDER points the descriptor path away from /proc. Outside test builds, `systemTemporaryFolder()` returns empty and the plain posix class is used. `m_noExec` has to be recomputed on every `open`, or a flag from one place would leak into the next.

Edge cases matter here. Every place that is skipped is traced as "skin-skipped" with `describeAttempt`. Attempts whose problem is `none` are not traced, so a success does not look like a skip. The failure message from `describeInstallFailure` now spans several lines, one per place. The trace line has to stay on one line, so newlines become spaces there, while `fatalError` still gets the full text through `toGbk`. The `function` string must outlive `places`, because the object is built from it and later exposes the export.

Other code has to change with this. The loader header and source take on folder repair to 0700, errno-carrying results, the other-version check and the requirement that the export belongs to the engine itself. The places module is new, and the `QCoreApplication` include goes, since the executable's folder is no longer consulted here. Whether the system library folders still belong in the list is for `skinPlaces` to decide; I need to check there.

Tests should pin down several things. A noexec first place falls through to the next one and the engine loads from there. A foreign file in a place is skipped with a reason rather than ending the run. When every place fails, the fatal trace lists each place on one line. The loaded file's path in "skin-engine" is the place that actually won.